The decoder's synthesis filter costs more per sample than it needs to. Every output sample shifts the whole filter memory by one place before the next sample is computed, and this runs for every subframe of every decoded frame. I want the filter to be cheaper. The decoded 16-bit PCM must stay bit-for-bit identical to what it produces today, because exact output is what the codec is held to and tested against.

Right now CelpCodec::synthesisFilter works in place on decSynthMemory. For each sample it takes dotProduct(predictor, mem, LpcOrder), adds signal[n], moves every memory entry up by one and stores the new value in mem[0]. That shift is a per-sample loop that only exists because the memory is kept newest-first. Instead I would copy the memory once into a local linear buffer laid out oldest-first, append each output to it, and read the history through a pointer that walks backwards. At the end of the subframe the last LpcOrder outputs go back into decSynthMemory in the newest-first order it had before. A circular index would also avoid the shift, but it puts a modulo or wrap branch into the inner loop. The linear buffer is only LpcOrder + SubframeSamples doubles on the stack.

Bit-exactness depends on the floating-point order, so the sum has to run over k = 0..9 in increasing k, the same as dotProduct, and the signal has to be added last. I would drop dotProduct's leading zero and start from predictor[0] * past[0]. Adding zero is exact, so at most the sign of a zero sum can change, and that cannot turn into a non-zero value or an output sample. A test should check that decoded PCM matches the current output exactly, including silent and zero-excitation frames. It should also check that decSynthMemory carries over correctly from one subframe to the next and from one frame to the next.